Windows created on a thread are only torn down when that thread actually exits. Threads that run one job and then stay parked for reuse never exit, so windows left behind by a finished job survive. Their handles stay valid and senders waiting on them are never released. The other platform releases such windows when the thread ends. We want the same outcome when a job on a parked thread returns as when a thread ends: that work's leftover windows are destroyed, their handles turn invalid, and blocked senders are released.

Right now a thread_local ThreadWindowsGuard handles cleanup. Its empty Arm() is called from CreateWindowExA only to force the thread_local to be constructed. Its destructor then runs at thread exit. It locks the registry, walks registry.windows, and calls RemoveWindowLocked on every entry whose owner matches the current thread id, which retires the receiver. The hook fires only at thread exit, so a pooled or parked thread that finishes a job and waits for the next one keeps that job's windows for as long as the thread lives.

I'll make the cleanup a plain noexcept function, DestroyThisThreadsWindows, with the same body, and register it from CreateWindowExA through platform::AtThreadWorkEnd from a new thread_work_end.h. That header is meant to call the hook when the thread ends or when a parked thread's job returns. Keeping the guard and adding a second trigger would split the logic across two mechanisms, so one registration point is cleaner. I still need to check how AtThreadWorkEnd behaves when it is called many times. CreateWindowExA calls it for every window, so it probably has to deduplicate or tolerate repeated registration of the same function. The hook runs at the end of the work, when no exception can usefully propagate, so noexcept fits.

Edge cases to test. A job creates windows on a parked thread and then returns: its handles should become invalid and a sender blocked on one of them should be released. Windows owned by other threads must not be touched. A later job on the same thread that creates fresh windows must get them cleaned up again, which checks that the registration is re-armed after it fires. Plain thread exit must still clean up as before.